Our DrawText emulation removes '&' prefixes from the text but never underlines the mnemonic character. Windows underlines the character after the last single '&'. As a result, menu-style labels and captions drawn through this path lose their keyboard hint and no longer match the native look. The underline should appear under the right character, in the text colour, and keep working with tab expansion, line breaks and ellipses. It should not appear with DT_HIDEPREFIX or DT_NOPREFIX, or where the marked character no longer sits where it was. The header documentation should describe the behaviour.

Today StripPrefixes walks the string, turns "&&" into one '&' and drops any other '&'. It keeps no record of where the prefixed character went. LayOut then expands tabs, splits or flattens line breaks, word-breaks and applies ellipses. DrawTextCore paints each resulting line with a plain drawText call. Nothing ever knows which character to underline, so none is underlined. The fix has to capture the position at stripping time and carry it through every transformation that changes indices.

StripPrefixes can take a Marked out-parameter, set to the output index each time a lone '&' is followed by something. That way the last one wins, and a trailing '&' sets nothing. I then map that index forward rather than tracking it inside each helper. Each transformation is applied to the prefix Text.left(Mark) and I take the resulting length. ExpandTabs works column by column from the line start, so expanding the prefix gives the same length as the expanded whole up to that point. For DT_SINGLELINE I subtract the CR and LF characters before the mark. For multi-line text I pull the CR/LF folding into a JoinLineBreaks helper, apply it to the prefix, then walk the split lines with a running offset (line length plus one for the '\n'). This keeps ExpandTabs, BreakLine and the ellipsis functions untouched, and I avoid changing their signatures.

I could hand the drawing to Qt's mnemonic flag on drawText. But our layout has already stripped the prefixes and cut the lines, and Qt would need the '&' back in place. Its rules for which '&' gets underlined are also probably not user32's last-one rule. Computing the rectangle myself is more predictable. The left edge is X plus the advance of Line.left(Mark). The underline sits at ascent plus max(1, underlinePos), is max(1, lineWidth) tall, and is filled with DC->TextColor. It spans two code units when the mark is a high surrogate followed by its pair.

Several cases should simply drop the mark. DT_HIDEPREFIX asks for that explicitly. With DT_RTLREADING the advance of the logical prefix is not the visual position, so I drop it there too rather than draw in the wrong place. A mark landing on a CR or LF has nothing visible to underline. A line that BreakLine splits into pieces, or whose single piece differs from the input, loses its mark, because the piece offsets are not reported back. After ellipsis, an end ellipsis keeps the start of the line, so the mark survives only if it lies before Line.size() minus the ellipsis length. Any path ellipsis that changes the line drops it, since the middle is cut.

TLayout gains a Marks vector, pushed in step with Lines, and both loops become index loops so the mark can be looked up per line. The header comment in the declarations should state the rule, including that DT_HIDEPREFIX and word-broken lines get no underline.

Tests should pin the mark position and the drawing. Cases: "&File" underlines 'F'; "a&&b&c" underlines 'c' only; a trailing '&' gives none; DT_NOPREFIX and DT_HIDEPREFIX give none. Tabs before the mark shift the underline to the expanded column. CRLF text puts the underline on the right line, and DT_SINGLELINE flattening keeps it on the right character. A word-wrapped line shows none. An end ellipsis keeps an early mark and drops a late one. A pixel check below the baseline of the marked glyph, in the text colour, confirms the bar is drawn.